The installer's first wizard page is still written in the old flat style. It includes sibling headers by bare name and lives in the global namespace, which makes it depend on a flat include path and exposes its symbols globally. It should follow the reorganised layout: includes rooted at their subsystem directories (desktop, installer core, installer UI), and the page defined inside the setup namespace like the rest of the installer.

Right now frmFirst.cpp includes its own header and its collaborators as bare names such as "appfunctions.h", "paths.h" and "frmsecond.h". Its member functions LoadSystemFolders, EnsureFileSystemObject and EnsureInstallerRequirements forward to free functions of the same names using the global qualifier ::. Those free functions are probably moving into namespace setup alongside the class. If so, the qualifier has to become setup:: explicitly. An unqualified call inside the member would find the member itself by name lookup, which takes no arguments, and :: would no longer find anything.

The plan is to rewrite each include with its directory prefix: desktop/ for paths, qtext and qtwidgetext, installer/core/ for appfunctions and wizardsteps, and installer/ui/ for frmfirst, frmsecond and installerartwork. Then I sort them and wrap everything after the Qt includes in namespace setup, closing it at the end of the file. frmfirst.h must declare the class inside setup as well, or the out-of-line definitions won't match. That header, and wherever SetupSession, SetupPage and InstallerCaption are declared, still need checking to confirm they are visible from inside the namespace. The build system needs an include root that resolves these prefixed paths. A successful build is essentially the test: the page should construct and its three helpers should reach the setup free functions rather than the argument-less members.